Opening a settings page and leaving it without touching anything rewrites parts of the device image. Names lose whatever follows their first NUL. Discharge and temperature borders get clamped or reordered. Input range floats get reformatted. List values that have no matching item turn into the field's all-ones value. Users who only look at a page end up writing changed settings back to the controller. The wanted outcome: a page visit with no user input leaves every byte of the image exactly as it was, and only what the user actually changed on a page gets stored.

Each page panel overrides `unpack` and `pack` on the common panel base. `pack` writes every field of the page from its control. Whatever a control cannot show exactly is therefore rewritten on every visit. The round-trip test accepts this and spells out the damage in its own helpers. `normaliseLists` maps out-of-range list indices to all-ones. `normaliseText` cuts names at the first NUL and pads them. `normalisePowerPage` clamps the discharge borders and forces the temperature borders at least 2 degrees apart. `normaliseArmInPage` clears empty key slots and masks the flags of the others. `normaliseInputRecord` caps borders at 4095 and reformats the range with 7 significant digits. The test treats all of this as the correct result, when it is really the bug.

The cause is simple. A control holds only what it can represent, and the pack step cannot tell "the user set this" apart from "this is what the control could show". Interaction rules between controls make it worse, for example the upper border never staying below the lower one. Those rules can move a value on unpack even though the user touched nothing.

One option is to make each panel keep raw copies of the odd values and write them back. That would spread the same logic across ArmIn, Power, input pages, profiles, the scheduler and the scenario grid, and each would need its own idea of "unchanged". Another option is to make controls represent everything, but a list index with no item simply has no representation. I'd rather solve it once in the base class. The base keeps public, non-virtual `unpack`/`pack` wrappers and moves the per-page work into protected virtual `unpackControls`/`packControls`.

Right after unpacking, the base runs `packControls` into a copy of the image and keeps that copy as the baseline. That copy is what the untouched page would store. On pack it runs `packControls` again into a fresh copy. For each field on the page, if the new bits equal the baseline bits, the image keeps its original bits. Otherwise the new bits go in. The baseline is refreshed after every pack, and it is tied to the page index, because one panel serves several tree pages, such as the eight connections.

Edge cases need care. A password the page keeps hidden shows something other than what the image holds. If the user types exactly what the untouched page would have produced, the comparison would drop the edit. So panels need a way to mark a field as changed, recorded by field name for record 1. The base should also remember what each field-named control showed after unpack, so it can tell a real action from the state left by unpacking. Packing into a copy must not leave the edits altered, because `pack` is not supposed to change what the user sees. Every panel's overrides have to be renamed. Any direct caller that relied on the old virtuals probably still works through the wrappers, but that needs a look.

The test loses all its normalisation helpers and becomes `ChangesNothing`. For each page and seed, it checks that `onlyPageFieldsChanged` holds and that every byte after the round trip equals the byte before. It keeps the existing check that inputs 15 and 16, which have no page, stay untouched. A comment there should record which exact-looking values now survive. A complementary test should probably also pin that a real user edit is still stored.